lexmake can leave things half done or clobber what it reads. When the left-out list cannot be written, the dictionary set is already replaced, yet the run reports failure. `--left-out` may name an input, a tables or rank file, or one of the dictionary files, and `--output` may be an ordinary file; none of this is caught before work starts. Staging left by a killed run stays behind. Unreadable files give no reason, and exceptions or failed writes to standard output go unreported. The run should succeed only when everything it promised is in place.

Today runLexmake parses the command line, prints help if asked, reads and compiles, writes the pair files into a staging folder, runs selfCheck there, and publishes with publishPairFiles. Only after publishing does it call writeLeftOut. If that write fails, the user gets an error and kExitFailed, but the new set is already in the output folder. So the status claims failure while the set changed, and the left-out list no longer matches it. The help text and the summary are written to `out` and never checked, so a closed pipe still returns kExitDone.

The fix for ordering is to write the left-out list before anything is replaced. I write it to a draft next to the target, at leftOutPath plus ".lexmake-new". Then I write the staging files and run the check, publish, and finally move the draft into place with replaceFile. Writing the list straight to its final path first would be simpler, but it would overwrite a good list while the set could still fail its check. If the set is published and only the rename fails, the error says so: "the dictionary set is published, but …". The draft is removed whatever happens, and removeLeftovers clears the staging. I move all of this into a separate publish function so that run stays readable. writeLeftOut loses its empty-path check and its own message. It returns whether the stream stayed good and whether stepFails passed. That hook is probably there so tests can force the write to fail; I need to check how it works. The error text is set in publish.

A `--left-out` path that names an input would be truncated after that input is read. I refuse that before reading anything, in outputProblem, with kExitUsage. The check covers the tables and rank paths, each input, and the database index and data files that findDatabaseFiles locates for an input. It also covers every name the set may use in the output folder: both list files, and the data files for every spare index from 0 to kSpareNames. Those names come from a CompiledPair holding only the two languages (namesOf), since names need nothing else. Comparing paths as strings misses "./x" against "x", so sameFile tries fs::equivalent first and then falls back to weakly_canonical, which works for files that do not exist yet. An output path that exists but is not a folder, or a left-out path that is a folder, is refused too.

A run that was killed can leave staging behind. I call removeLeftovers on the output folder right after validation, before reading, so a later run starts clean whatever becomes of it. publishPairFiles now takes the pair as well, so its signature has to change in the pair files code.

Elsewhere, readWholeFile can throw on a folder on some systems. It should return false instead, and a new message helper says whether the path is a folder or missing. I use it here for the tables and word lists, and the input reader uses it as well. Other exceptions are caught in runLexmake: bad_alloc is reported as out of memory, and any other std::exception by its what(). Both end with kExitFailed instead of terminating the process. The help text and summary are flushed and checked, and a failed write there is reported and turns into kExitFailed.

Tests should pin down several cases. A forced left-out failure must leave the earlier set untouched and leave no draft. A `--left-out` naming an input, a relative alias of one, or a dictionary file must give kExitUsage without touching any file. An `--output` that is a file must be refused. Staging left from an earlier run must be gone after the next run. Writing help or the summary to a failed stream must return kExitFailed.